After a hand ends, its cards sit hidden under the result panel, yet the hand's keys still act on them. Left and Right move the focus through the old cards, and Space can raise one, drawing over the panel. Until the next hand, those keys should do nothing.

Today picGameBack_KeyDown takes n from s.cards.HandCards.count() no matter whether a hand is in play. Once a hand is over, HandCards probably still holds the finished hand. Left/Right then call MoveFocus and return n > 0. Space raises the focused card whenever the client is a player and the focus is at least 1. Either one redraws cards that should stay under the end-of-hand panel. I will treat n as 0 when s.table.NoHandInPlay is set. I could clear HandCards at hand end instead, but the cards may still be needed elsewhere, so I leave them alone. With n forced to 0, Left/Right return false before they touch the focus, and Space also checks n == 0. The other keys in the switch still need a look to see whether they go through n.

The existing TableScreen test, HandOverPanelsStayUntilTheNextHand, already clicks where the old hand, the panel and the buttons were, and checks that the panel band is unchanged. I will add key clicks to it: Left, Space, 3, 4, Right and Escape, sent to the table before settle(). The same pixel comparison then shows that none of these keys draws the old hand over the panel.